A selectable, cut-off text widget redoes all its text work whenever its width changes. That includes shaping, which does not depend on width. It also recomputes the elided last line on every repaint. Resizing, and lists holding many such texts, should stay cheap: a width change should only rewrap lines, and a repaint should do no text work.

Today ensureLayout rebuilds the whole QTextLayout each time the width differs from m_layoutWidth. It works out the shown, possibly cut, text, sets the text option, enables caching and breaks the lines, so every resize throws away shaping that only depends on the text. paintEvent, for a cut text, takes the last line's text, trims it, appends an ellipsis and calls elidedLine on every repaint. I want to split the work so the layout is made in makeLayout only when m_layout is empty, and lines are broken in breakLines per width. invalidate then has to reset m_layout, because it covers text and font changes and a stale shaping must not survive those.

The elided last line is cached in a mutable std::optional<QString>. It is cleared in ensureLayout when the width changes, since it depends on width(), and filled lazily at paint time. I keep the cache lazy rather than building it in breakLines because it needs the widget's width and font at the moment of painting. One case still needs a look: invalidate itself does not clear the cache. It is probably safe only because m_layoutWidth = -1 forces ensureLayout, and that runs before painting. Tests should check that a cut text still ends in an ellipsis after a resize and after a text change, and that selection offsets still map correctly.